The hand of the time-limit clock in the moves/time panel shows up in the wrong place. Instead of turning in the middle of the clock, it ends up near the window's corner, where it can even sit under the pause button, and this happens on every screen shape. The hand should sit on the clock and turn about the clock's own centre, so a timed level shows how much time is used, in the place the player looks for it. A regression test should hold this on landscape and portrait screens.

In `DrawMovesTimePanel`, after drawing the `tp_edge` piece, the hand is drawn with `DrawQuadRotated(r.Center(), corners, used * 360.0f, …)`. The corners come from half the width and height of `r`, so they are offsets around zero. The task says the hand shows near the window's corner and not on the clock. That tells me `DrawQuadRotated` probably wants the corners in screen positions and turns them about the centre it is given. Fed offsets, it turns a quad that sits at the origin about a far-off point.

The fix is to pass the corners where the piece actually stands: `r.x0`/`r.y0` through `r.x1`/`r.y1`. The centre argument stays `r.Center()`. I could instead change `DrawQuadRotated` to take relative corners, but other callers may depend on its current convention, and that needs a look first. Fixing this one call keeps the change small. The angle, texture, colour and last argument stay as they are.

The test puts the scene in `kStateWaitInput` with no move limit, `timeLimit` 80 and `elapsedTime` 10. An eighth of the time is used, so the hand turns 45 degrees. For a rectangle turned 45 degrees, the bounding box is a square around the centre with half-extent (w+h)/(2√2). The test counts draws whose bounds match that square within 1 pixel, and expects exactly one. It also expects at least one draw matching the upright piece, which is the clock itself. It runs this on 1280x800, 1024x768, 1920x1080 and the portrait 800x1280, calling `UpdateControls` after each `UseScreen`. Each size gets a `SCOPED_TRACE`, and the pairs need `<utility>`.